Every command ends its run the same way: it records the exit code and its outcome word in the summary, closes the progress line, writes the summary, and returns the exit value. Today each command repeats this ending by hand. Commands should share one ending so they cannot drift apart.

Right now a command class's run() calls steps(), then sets summary_.exit_code from exit_value(code) and summary_.outcome from outcome_word(code). It then calls out_.finish() before out_.summary(summary_), and returns exit_value(code). Any other command that ends the same way probably has its own copy, and one copy could get the order wrong or forget a field. Beside stop_run, which already takes RunOutput and RunSummary and fills in the summary on failure, I'll add a free function that takes the ExitCode, the output and the summary, and does the whole ending. It goes in the shared header with a comment. Then run() becomes a one-line call to it.

I prefer a free function over a base class because stop_run already sets that pattern and commands hold out_ and summary_ as members anyway. Order matters: finish must come before summary, so the progress line is closed before the summary is written. Any other commands with hand-written endings still need checking and switching over. A test should pin down that the summary carries the matching exit code and outcome word, and that the returned int equals exit_value(code). While in the file I'll also put the run_lines include in alphabetical order.